Live alignment frames are turned into RGB images that all point into one reused buffer. Every consumer then has to deep-copy a frame before the next one overwrites it. The wanted outcome is that each frame reaching the view is a greyscale image that owns its bytes. Ideally the bytes the device link already copied out are reused, so nothing is converted or copied again along the way.

Today slotNewFrameReceived calls liveFrames.convert. That expands each grey byte into three RGB bytes inside a converter-owned vector and returns a QImage wrapping that vector. So every emitted image aliases the same memory, and the next frame overwrites it. AlignmentDlg::showLiveImage copes by calling image.copy(), which is one more full copy per frame. The data is grey anyway, so Format_Grayscale8 over the original bytes is enough. When buf is the constData of camDev->lastLiveFrame() with a matching size, I can share that QByteArray. The image keeps a heap copy of the array alive through a cleanup callback. Otherwise, for example in unit tests that pass their own vector, I copy into a fresh image, and that copy must respect bytesPerLine padding.

Once every image owns its data, the dialog can store the image as it is. The liveFrames member and its include also come out of the controller. Wrong-sized frames must still produce a null image, so the stream still stops. The controller unit test should show that an emitted image keeps its pixels after the source buffer is refilled. The simulated run should pin both the grey format and that constBits equals the device link's lastLiveFrame data, which proves nothing was copied again.